Scripts that drive the optics windows can use only the shared verbs: set fields, pick list items, write tables, switch windows, follow the laser. A window with its own operations, such as the dispersion budget with its list of elements, cannot be scripted at all. Any other word is rejected as an unknown command. Scripts should be able to add, remove, move, switch off or on, and solve elements in such a window. The usage text should document these commands.

Today ParseDriverLine looks the first word up in kVerbs and, if nothing matches, returns a DriverError "unknown command" at once. So the driver has no way to hand a line like "add glass BK7 10 mm" to the window it is aimed at. Only the window knows its own vocabulary, so the parser should not try to list those verbs. I will pass an unmatched word through as a new DriverVerb::Own command. It carries the word as name and the rest of the line as text. RunDriverCommand then asks the window through a virtual RunOwnCommand. That returns nullopt when the window has no such verb, which I turn back into "unknown command 'word'". It returns an empty string on success, or the reason it failed.

I don't want every typo or stray number to become an own command, so I only accept words made of lowercase letters and hyphens, like "grating-pair". Anything else keeps the immediate parse error. The existing malformed-line test used "jump 1", which now parses as an own command. The test should switch to something like "1 jump", still rejected as "unknown command '1'". A new parse case should check that "add glass BK7 10 mm" yields Own with name "add" and text "glass BK7 10 mm".

The switch over DriverVerb in RunDriverCommand needs the new case, or it probably falls through to an empty result. The usage text gains a short section on window-own commands, using the dispersion budget's add, remove, move, off, on and solve as the example.